The KNX table compiler still works directly with pugixml's document, node and attribute types and calls its loading and lookup helpers itself. The other readers of these documents, the KNX access loader and the Modbus readers, are moving onto the project's own XML tree layer at the same time, and this compiler should follow so the parsing library is reached through a single layer. The compiled image has to stay byte-for-byte the same for any document: which objects are counted, skipped or end the table, the flags and values written, and the error texts.

Right now the compiler loads a `pugi::xml_document` through `load_xml_file` or `load_xml_buffer`, finds the root with `first_element(doc)`, and walks the children of `KNX_in_Write`. It skips anything whose `type()` is not `pugi::node_element`, and for each object it calls `find_attributes` with every attribute name before `ColMnemonic`, filling an array of `pugi::xml_attribute`. Helpers such as `is_yes`, `describe_object` and `object_error` also take pugi types. So the parsing library's types run through the whole compile path and its signatures.

The need is consistency more than a bug. The KNX access loader and the Modbus readers are switching to `XmlTree`, `XmlNode` and `XmlAttribute` from `core/util/xml_tree.h`, with an `AttributeFinder` doing the per-row lookup. If this file keeps using pugi directly, it is the one place still tied directly to pugixml. I want it to include only the tree header and to drop `<pugixml.hpp>`.

The plainest route is to swap types one for one. `first_element(doc)` becomes `doc.first_element()`. The type test becomes `is_element()`. Loading goes through `doc.load_file` and `doc.load_buffer`, which return the same `XmlLoad`, so the `exists` and `ok` handling can stay as it is. The one structural change is the attribute lookup. I could keep calling a free function per object, but the set of names never changes within a table. So I build an `AttributeFinder` once, before the loop, over `std::span(knx::kAttributeNames).first(knx::ColMnemonic)`, and call `finder.find(obj, a)` per object. The comment about the gateway not getting the mnemonic moves up with it. This is the same shape the other readers take, which keeps the code uniform. In `describe_object` I pass the attribute names as explicit `std::string_view` so that the `attribute` overload used is clear.

Behaviour must not drift. Comments and text nodes still don't advance `number`. The first object with a present but blank `Source_Address` still ends the table, while a missing attribute does not. A present `Enable` that is not "Y" still skips the object. `ColOnTimer` still gates `Poll_Time`, and a blank `MultiplicationFactor` still leaves 1.0. A missing root or missing `KNX_in_Write` still gives "the document has no KNX_in_Write element". A missing file still returns empty `KnxTableCounts`, and a bad parse still returns `load.message`. The buffer path has never checked `exists`, and that stays as it is. All of this depends on `XmlAttribute` and `XmlNode` converting to false when empty, as pugi's do, and on a default `XmlNode()` being empty. I need to confirm that in the wrapper.

Alongside this, the KNX access loader and the Modbus compile and access readers move to the same types. I should check whether `find_attributes`, `first_element`, `load_xml_file` and `load_xml_buffer` in `xml.h` still have callers anywhere else, or whether they can be retired later.

A test should compile a representative document and compare the image with what the pugi-based path produced. It should also cover several specific cases:
- comments and whitespace between objects leave the row numbers in errors unchanged;
- a blank `Source_Address` ends the table, while a missing one does not;
- a disabled object is skipped;
- a `Mnemonic` attribute has no effect;
- a document without `KNX_in_Write` returns the expected message;
- a missing file yields zero counts through `compile_knx_table`;
- `compile_knx_table_bytes` reports a parse error.